The database tests hard-code the schema version: one expects PRAGMA user_version to be 1 after an upgrade, and another stamps a file as version 2 to act as "a newer layout". Now that the schema moves to a new version, both tests break or test the wrong thing. They should follow whatever version the program actually writes.

The schema is about to go from version 1 to version 2. Version 2 adds kept pending lines and a record of changes, and SqliteStore::prepareSummaries will upgrade anything below Schema::kVersion. Two tests in this file assume the old numbers. The upgrade test compares user_version with QVariant(1). The "newer layout" test writes user_version = 2 and then checks that the program leaves it alone and reads lines directly. Once 2 becomes the current version, that second test would no longer be simulating a future file. It would be an ordinary current file, so the test would silently stop covering the case it was written for.

Rather than bump the literals to 2 and 3, I'll include db/Schema.h and express both expectations in terms of Schema::kVersion. The newer-file case uses kVersion + 1, so it stays "newer" whatever the version becomes. The comparisons use .toInt() against an int instead of QVariant equality, which keeps QCOMPARE's types matched. The tests should still pin down two things. An upgraded file ends at exactly the current version with the summaries verified. A newer file keeps its higher version untouched after lines are added, and its summaries still verify.